When a stream operation's call reply fails, for example with an API error or a core panic, the failure becomes an uncaught error. The stream the caller is listening to never gets an error and never ends, so listeners wait forever. The failure should instead arrive as the stream's single error item, followed by its end.

Today `sendDroppingReply` decodes a successful call reply and drops it. On failure, the port callback in `dispatchDroppingReply` hands the exception to `reportUncaughtError`. The sink that backs the returned stream keeps its controller open and its port registered. A failed call means the core never feeds that port, so nothing closes the stream. I want the sink itself to describe what a failed call does. It gets a `failure()` callable that captures copies of the controller and the port, closes the port, and adds the error to the controller. It returns false when the controller is already closed.

The sink owns both pieces of state, so it is the right place for this. The call-builder code should not have to reach into them. When the stream has already ended, the error should still surface through `reportUncaughtError`. That is why the callable returns a bool and does not simply swallow the error. `CallBuilder` has to take the sink and pass the callable through to the port callback.

A parameterised test should open each stream operation against a scripted failing reply. Both an `ApiError` frame and a panic frame are needed. The test should check that the stream finishes with zero items and exactly one error, and that the error matches the reply.